The term dictionary builder can be used again after it has been finished. A later key insert, a second finish or a finish_section all go on to the inner transducer builder and the sink. They may append more bytes after the trailer and corrupt a dictionary that was already complete. Make finishing the builder final. Any use after a finish should fail with an InvalidInput I/O error saying "the transducer builder was used after finish", and it should write nothing more. The bytes already written must still open as a valid dictionary.

At present TermDictionaryBuilder::finish() calls fst_.finish(), serializes the store into the sink and writes the trailer. Nothing records that this has happened. insert_key still forwards to fst_.insert and bumps next_ordinal_. A second finish would serialize the store and write the trailer again after the first one. finish_section simply calls finish and then writes the type word. The transducer builder appears to be moving to an rvalue-qualified finish, since callers elsewhere now call it as std::move(*builder).finish(). The fst namespace also seems to provide used_after_finish_error(), which I can reuse so the message stays consistent.

I will add a finished_ flag to the builder. insert_key checks it before touching fst_. finish checks it, sets it before calling std::move(fst_).finish(), and returns the used-after-finish error if it is already set. I will make finish and finish_section &&-qualified so the call site shows that the builder is consumed. The runtime flag is still needed, because a moved-from builder remains reachable and can be called again. finish_section goes through std::move(*this).finish() and returns early on error, so a repeated section finish also writes nothing. Setting the flag before the fst finish means a failed finish also blocks reuse, which seems right. The helper that builds the empty dictionary and the existing test callers have to switch to std::move(...).finish().

The test should build a one-key dictionary, finish it, and snapshot the sink bytes. It should then try insert_key, finish and finish_section. Each must fail with kind InvalidInput and the exact message. The sink must be unchanged, and the snapshot should still open and find the key with doc_freq 1.